Several server test files each define their own fake client, a class called CZmOrvEnt derived from CZmOrvEventSource. Each copy stubs most Fire_On… callbacks with E_NOTIMPL and keeps only the events that its own test cares about. The copies have drifted apart in the fields they read, the waiting helpers they offer and how they detect an empty cursor. Adding a new event type or a new test means copying all of this again. The tests should share one client that keeps every kind of event and reads each row back through its cursor, so that each test only says what it expects.

Today the futures table test defines a local CZmOrvEnt that implements only Fire_OnFuturesChange. It walks the IFuturesEnt cursor until the symbol reads "<null>" or is empty, and for each row it stores the symbol, root and bid price in a FutureEventRow. Every other callback returns E_NOTIMPL. Events() returns a vector of row vectors, one per event. The fixture keeps two parallel vectors, m_clients owning the fakes and m_handles holding the CEventClientPtr made by CEventClient::Create, and TearDown detaches each handle. The stock, IV and option tests each have their own version of the same class, each with its own row struct and small differences.

The root problem is duplication. All the fakes share one job: read a cursor back and record what it said. They differ in which callbacks they implement and which fields they pull. One shared fake that implements every callback, tags each event with its type, and stores rows in a single wide row struct would replace all of them. I put it under tests/support as FakeZmOrvEnt in namespace orvtest. It also makes sense for the fake to create and own its CEventClientPtr, exposed through Handle(), so fixtures stop pairing a handle vector with the client vector.

I considered templating a base fake per cursor type and letting each test supply a row reader, which the per-callback lambdas in the IV test seem to invite. It would keep the per-test code, though, and the point is to drop it. A single Row struct with optional fields (symbol, root, bid, term, call, put, otm, and so on) costs little. Tests that want their old shape can adapt from it, as the IV test will do with a small IVEvents helper that maps events into its existing Row strings by type.

In this futures test the change is mostly mechanical. FutureEventRow becomes an alias for FakeZmOrvEnt::Row, so the existing r.symbol, r.root and r.bid checks keep compiling as long as the shared Row keeps those names. Events() now returns events rather than bare row vectors, so each Events()[0] becomes Events()[0].rows. NewClient pushes a FakeZmOrvEnt and returns its own handle, and TearDown detaches through c->Handle(). m_handles goes away.

A few edge cases need care. The empty-cursor rule has to survive: a late subscriber with nothing cached still gets exactly one event whose rows are empty, so the shared reader must stop on a "<null>" or empty symbol the way the local one did. For IV cursors the old rule also required a zero term. The fake now also records events of types it used to reject, which changes nothing here because every test checks only its own client's events. The type names change too, for example "ivx" becomes "ivindex", so the IV test's expectations need updating. The stock test relied on WaitForEvents, WaitUntil, sinkMicros and onFire, and the option header included sync.h and condition_variable, so the shared fake probably needs those waiting hooks. That needs checking before the local copies are deleted.

For tests, the existing expectations pin the behaviour down. A quote reaches clients by root and by future, each future appears once, an unrelated client gets nothing, and a late subscriber gets exactly one event holding the cached rows of its key, or no rows when nothing is cached. If these pass unchanged against the shared fake, its futures cursor reading matches the old futures reader field for field.